When an image is not saved, the run gives no reason: a refused connection, an HTTP error, an empty answer, an error page and a failed write all look the same. Users need a short cause for every image that fails, so the end of a run can list each failed address with its reason instead of just a count.

Today `finish_image` returns a number and nothing else. It returns `plan.result` when no fetch is planned. It returns -1 for a response that is not ok or has an empty body, 0 for a status of 400 or above or a small body that `looks_like_error_page`, and 1 or -1 depending on `write_whole`. Any exception also gives -1. The caller can tell copied from failed, but not why. I will add an optional `std::string* cause` that defaults to nullptr, so existing callers keep working. I will fill it from `cause_text(r)` for transport failures and HTTP statuses, and give fixed phrases for the other cases: an empty response, an error-looking page, an unwritable target or thrown write, and a plan with a negative result. When the policy keeps a present file, or the write succeeds, the cause stays empty.

To make each branch set a reason, I will restructure it into one if/else chain with a single exit. The order changes. The status check now comes before the empty-body check, so a response with status 400 or above and an empty body returns 0 instead of -1. Tests should pin that case. They should also cover each cause text and result value, including an empty cause for a present file. `copie_images` probably still needs updating to collect these causes into its failure tally.